The calendar has no way to show the moon's phase on each day. Users who turn on the moon-phase option want a small moon symbol drawn in every day cell, in a chosen colour. Saved design files must stay unchanged unless these new options are used.

Right now DrawDay prints the day number. For passes that are not ckAdjacentMonth, it also builds a DayCell and hands it to DrawCellTexts, which lays out the holiday, memorial and other texts. Nothing draws a moon. To place a symbol beside the number without hitting those texts, the moon drawing needs two things. It needs the size of the number actually printed: when adjacentMonth is set, that number probably uses a different font, so I measure it with canvas.TextExtent(number) and otherwise reuse extent. It also needs to know where DrawCellTexts ended up. So I pass the number's extent in the DayCell, have DrawCellTexts return its layout result, and feed that into a separate DrawMoonSymbol call. This keeps the text layout code separate from the moon drawing.

Drawing crescents needs a chord primitive on the canvas, and the outline has to stay inside the rectangle. A full 360° span should draw a whole ellipse. The OldDate, Zassetsu and MoonPhase switches and their colours also have to be copied in CopyFrom and saved in the settings file. They should be written only when they differ from their defaults, so files saved with default settings look exactly as before. A test should check that they appear after NijusisekkiColor only when they are changed.